The exFAT recovery code tracks which directory-run LBAs it has already parsed in a single process-wide list. Nothing resets that list between scans or between disks, so a second parse in the same process can skip runs as "already visited" just because an earlier, unrelated parse saw the same LBA. Tests have to remember to clear the list by hand, and two parses cannot safely run side by side. The visited set should belong to each parse, so every scan starts clean and no caller has to clear global state first.

Today every place in the exFAT rebuild and parse path asks a free function, IsExfatVisited, whether a run's LBA has been read, or marks new ones with AddExfatVisited. These are AdoptIntoPartition, FillFromRuns, RebuildExfatVolumes, ReadAndParseExfatRun and GetExfatPartInfo. RebuildExfatVolumes also calls ExfatVisitedSnapshot and RestoreExfatVisited so that each inferred heap range starts from the same baseline. Once all ranges are done it marks every LBA it used, then drops those runs from the list. The header comment on ReadAndParseExfatRun refers to this shared state as ExfatVisitedList. The rebuild test calls ClearExfatVisited before opening the image. That call is the clearest sign the state leaks: whatever ran earlier in the process decides what the next parse will skip.

The root cause is that this state lives for the whole process, not for one parse. The fix I want is to tie it to a parse. Every one of these functions already takes a const FsParseOptions&. The cleanest carrier is a per-parse context reached through options.Context, with an exfat_visited member that offers Contains, Insert, Snapshot and Restore in place of the four free functions. The options are passed by const reference, yet Insert and Restore change the set. So Context is presumably a pointer, with the context itself mutable, and I need to check how FsParseOptions declares it. I'd rather not add yet another parameter to each signature, and the options object is already threaded everywhere this set is used.

The logic stays exactly as it is. ReadAndParseExfatRun still returns false for a run with zero sectors or an LBA already in the set. It still enters the LBA before the sector bounds check and the directory tests, as its comment promises. FillFromRuns and AdoptIntoPartition still skip visited runs before they make a placeholder. RebuildExfatVolumes still snapshots once, restores before each range, and marks the union of used LBAs only afterwards. That keeps one range's parse from hiding runs from the next.

The one new edge case is a missing context. Every access dereferences options.Context without a check. So every caller that builds FsParseOptions and reaches the exFAT path must supply one. That includes the top-level scan entry points and the tests, and I need to go through each of them. A null check with a fallback would quietly bring back a shared or throwaway set, which defeats the point. A missing context should fail loudly instead.

Beyond this file, the header comment has to describe the options' exFAT visited set rather than ExfatVisitedList. The test's ClearExfatVisited call goes away, since a fresh context starts empty. The old global functions and their storage can probably be deleted once nothing else calls them, but I still need to search for other users first, for example code that clears the set at the start of a scan.

As for tests, the existing image test should pass unchanged without the manual clear. A good new test parses the same image twice in one process, each time with its own context, and checks that the second run recovers the same tree as the first. Under the old global list, that second run would have skipped every run as visited. A second test could check that the snapshot and restore across heap ranges still lets two ranges that share runs each see them.